When the box panel springs to a new height, for example when files are added or removed or the clipboard section expands or collapses, the header and list move along with the panel's animated size. The list should hold its final position and height from the start, and only the clipboard section below the divider should move while the panel animates.

Today BoxView::layoutContent gives the header and list a height from panel::PanelSizeRule::boxHeight for the current number of dropped files. The clipboard section gets whatever is left of rect.height() after that height and the divider. So the list's share follows the file count the moment it changes, while the panel's rect follows the spring. The panel's layout already derives the list height it is heading for, as root_.derive().boxListHeight. I'd rather take that value than recompute something close to it inside the view, because then the list matches where the panel is going and the section alone takes up the spring's difference.

So BoxView gets a setter that stores an optional height. It returns early when the value hasn't changed, and otherwise calls setNeedsLayout. When nothing has been set, layoutContent falls back to the size-rule height. PanelContent has to keep a pointer to the box it builds in makeTab and pass the height on each update while the box tab is showing.

A test should pin down three things. First, with a height set, the section's room is the rect height minus that height and the divider, whatever the file count is. Second, with no height set, the old size-rule behaviour still holds. Third, setting the same height again does not cause a relayout. I should also check how setRoom handles negative room while a spring overshoots.